The highscores test works out the best-times file path itself: it reads XDG_DATA_HOME with getenv and makes the folder in its own SetUp. The other tests get user files from the shared test environment. The highscores test should do the same, so the path logic and folder creation live in one place and cannot drift apart.

Right now HighscoresTest has a local bestTimesPath() that joins std::getenv("XDG_DATA_HOME") with "/kivo/maps/hills.kivom.data". If the variable is unset, it builds a std::string from a null pointer. SetUp then creates the parent folder. The shared helper in testenv already does both jobs: it reads the variable, builds folder/kivo/name and creates the parent directories. It also probably guards against a missing variable, though that part still needs a look. I will make the one helper, userFile, public, taking the variable name through the constants kConfig, kData and kState. I prefer that to adding a fourth wrapper next to userConfigFile, userDataFile and userStateFile, and it lets those three go. The callers in the editor, input and application tests change with it.

One ordering point matters. kFile is initialised after dir, and dir is the TempDir that sets XDG_DATA_HOME. Member order therefore still guarantees that the variable is set before the path is computed, so SetUp, the hand-made path and <cstdlib> can go. The existing tests already pin the behaviour down. What matters is that they still find and create the file under the temporary data folder.